The beacon proxy's messages are not supported. Nothing lets an app add or remove device and group addresses on a proxy node, clear its queue, stop it, ask its status or read its device list. Replies with opcodes 0x6B, 0x6D and 0x6F are not routed to a model of their own. We want a beacon proxy model API, alongside the beacon model, that covers these calls over the mesh and through the cloud. Address lists that are empty or too long should be refused with a clear failure rather than sent cut. The device list, which arrives in several packets and in any order, should be reassembled and delivered once complete.

Today the beacon model owns opcodes 0x63, 0x65, 0x66 and 0x67 and moves payloads with `DIZBeaconPayload`. That class can be built for a write, from bytes that `createPackets` splits, or for a read, from a payload type. Its `totalNumberOfPackets` is a `uint8_t` holding the index of the last packet of a write. No model claims the proxy's replies, 0x6B, 0x6D and 0x6F, so they never reach anything that understands them. I will add a separate proxy model rather than fold these opcodes into `BeaconModelApi`. The proxy has its own commands, status and delegate, so it belongs in its own model. It still gets registered next to the beacon model with those three opcodes, and the frame test's routing table and model order need the new row and entry.

The device list reply is the one real piece of work. It comes back as several 0x6F packets. As I read the expected bytes, the first byte after the opcode carries the packet index, with the high bit marking the last packet. Packets can arrive out of order, so the last one may come before the others. I want to reuse `DIZBeaconPayload` to gather them instead of inventing another buffer. So I will give it a third constructor for a gathered reply, taking just the device and request id. Here the last packet sets `totalNumberOfPackets`. The field then means "packets expected" for a gathered reply, not just "index of the last write packet". I will widen it to `unsigned` so the count is plain arithmetic, which also means the `last` local in `setPayload` has to follow the type. `createPackets` keeps computing packets minus one for writes.

For the commands I will keep the checks strict. An empty address list is refused. More than four addresses are refused with failure code 1004 and nothing sent, never silently truncated. The add, remove and clear-queue frames pack an action, a flag and the address count into one byte ahead of the little-endian addresses. Stop has its own opcode. The cloud path sends a body with `NumDevices` and `DeviceAddresses` as bytes, low byte first. A remove completes on its 0x6B reply and hands back the device id.

Edge cases for the gathered list are these. A 0x6F from a node nobody asked is ignored. Delivery waits until every expected packet is in, whatever the arrival order. If the list's announced counts disagree with what arrived, I log "devices data is NOT correct" but still deliver what was parsed. After completion, `gathering` for that node is false. A single last packet of zeros yields empty groups and devices. When no success block was given, the delegates still receive the list. Status (0x6C out, 0x6D back) goes to the delegates with the number of managed nodes.

The tests should pin the exact bytes of each command and the 1004 refusal with no send. They should cover the id returned by remove, the cloud body, out-of-order reassembly into groups and devices, the mismatch log line, the ignored foreign reply, delegate delivery without a success block, and the status round trip. They should also remove the delegate at the end so the shared instance stays clean for other tests.

I still need to check that the extension model's catch-all for unclaimed opcodes does not keep grabbing 0x6B, 0x6D and 0x6F once the proxy registers them.